The command-line tool still reaches into the form layer for the shape names, the fields each shape reads, the empty-field message and the fault wording. It also keeps its own copies: a list of the four shapes and a hard-coded "trapezoidal, retangular, triangular ou circular". The test helpers go further and name the shapes differently, for example "rectangular". The CLI, the forms and the tests should all draw shape names, fields and messages from one engine-level source, without the CLI depending on the GUI code.

Right now the CLI helpers pull in forms/shape_profile, forms/field_caption and forms/sizing_messages. shapeName returns profileOf(shape).name, and shapeNamed loops over a local kShapes array. shapeNamesText returns a literal string. fieldNames walks profileOf(shape).fields. emptyFieldMessage and faultMessage repeat form logic: the first looks for a blank field and returns the profile's message, the second wraps sizingFaultMessage with fieldCaption. So a front end that shouldn't know about widgets depends on them, and the shape list lives in at least three places. The test helper's names don't even match the program's names.

I'll use the engine's shape description instead: kAllShapes, shapeName and describe(shape).fields from engine/shape_description.h. shapeNamesText will build its text from those names, joining all but the last with ", " and putting " ou " before the last. That way it can't drift from shapeNamed. I drop the CLI's own shapeName, emptyFieldMessage and faultMessage, along with their declarations in the header. The sizing code should then include engine/empty_fields.h and engine/sizing_messages.h and use what they provide, but each call site still needs checking. The forms layouts also move to field captions from the description. The test helper drops its private list and names and uses the program's shapeName, so test row names will change.

The takeLast in shapeNamesText assumes the list isn't empty. That holds with four shapes, but it depends on kAllShapes. Tests should pin shapeNamesText to the exact text the header documents. They should check that shapeNamed accepts every shapeName in any case and rejects other text. They should also confirm that fieldNames keeps the form's reading order for each shape, which shows the engine description keeps the order the profiles had.